Tables and table cells ignore the BACKGROUND attribute. A page can give a table or a cell a picture to sit behind its content, and browsers tile that picture across the area. Here only BGCOLOR is honoured, so pages that depend on a textured or patterned table background show a plain colour or nothing at all. I want a table's BACKGROUND picture, and any cell's BACKGROUND picture, tiled over its own area, on top of its background colour when it has one. It should follow the same rules as the page background: no picture when images are turned off and none when printing.

When the table paints today, PaintAt fills the grid rectangle with BgColor, and only when the table has a colour and a positive TableWidth. PaintSlot does the same for each slot, using its BgColor over the slot rectangle. That rectangle is inset by one pixel on every side when the table has a border and the slot is not the caption. No picture is ever drawn, so a BACKGROUND attribute has no effect once parsing is done, whether it is stored or not. The header now declares a Background string on the table and on TCellSlot. The constructor comment says BACKGROUND is read. Layout still has to copy each cell's value into its slot, and I need to check that step.

Table and cell do the same work: fill the colour, then lay the picture on top. So I put that in one private helper, PaintBackground. It takes the area, an optional colour and a picture name, and both call sites use it. The picture comes from the document's BackgroundPicture, which returns nothing when images are off or the output is for a printer. That way table backgrounds behave like the BODY background without repeating the checks. Drawing goes through the canvas's TileImage with the origin at the area's top-left corner. The tiling is then anchored to the table or cell itself. The BODY anchors to the scroll offset instead, and that makes no sense for a table that moves with its content.

On edge cases: the grid rectangle is built every time, but the helper is only called when TableWidth is above zero, so a zero-width table still paints nothing. With no BACKGROUND, the picture name is empty. I expect Pictures->Find on an empty name to return null, so only the colour is painted, but the cache's behaviour needs a check. A cell background fills the same inset rectangle its colour already used, so borders stay visible around it.

Tests can use TFixedCanvas, which records TileImage with the area, the tile size and the origin. A test should check four things. A table with BACKGROUND produces a TileImage over the grid from its top-left corner. A cell's tile sits inside the border inset. The colour fill comes before the tile. Nothing is tiled when images are off or when painting for the printer.